The Export item on the timeline chart window does nothing, so there is no way to keep a chart outside the program except by printing it. Choosing Export should save the people or events chart to a file: an SVG picture, a web page, or a PNG picture, picked by the file's ending. For PNG, the user should be able to choose between the whole chart and just what is on screen. Names must come out exactly as the chart shows them, colours and indents included. Failures and unknown endings should get a clear message.

`TimelineWindow` already has an `mnuExport` action, but the constructor connects only `mnuLink` and a Ctrl+G shortcut, so triggering Export does nothing. The chart's content is already on hand: `rtbox1->lines()` gives the `ChartLine` rows with their lead blanks and colours. The dataset carries the text encoding, and the settings hold the people and events background colours. What is missing is a handler that turns these into a file.

I'll add `mnuExport_Click`. It asks `state_.dialogs.saveFile` for a path and offers SVG, web page and PNG filters. The default name comes from `ui::exportName` with a `-people.svg` or `-events.svg` suffix. I choose the format from the path's ending (`ui::fileEnding`), not from the selected filter, because a user who types a name with an ending expects that ending to decide. An ending that is none of svg, html/htm or png gets the message "Name the file .svg, .html or .png: its ending says what to export." and no file is written. The actual rendering goes through `chartSvg`, `chartHtml` and `wholeChartPng`, not through code inside the window. A command-line `export` command is meant to write the chart the same way the window does, so the rendering has to be shared. Writing goes through `ui::writeExport`, which probably reports an unwritable path the way a failed save does ("Cannot save "…"").

PNG gets a question, titled "Export": whole chart or only what is on screen. For the whole chart, `wholeChartPng` can fail with a reason, for example on an oversized picture. In that case I show the reason and stop. For the screen, I grab `rtbox1->viewport()` into a `QBuffer` as PNG. The grab has the viewport's size times the device pixel ratio, so the test must compare against that product and not against the logical size.

The edge cases are mostly in the text. A person's name can hold XML-special characters (`<`, `&`, `"`), a control character such as BEL, and non-ASCII UTF-8. The SVG and HTML must stay well-formed and must read back as exactly what each line shows. The screen draws the control character as the visible symbol U+2407, so the export should do the same. Leading blanks become an x offset of `lead * svgCellWidth` in SVG and a `margin-left: Nch` style in HTML. The background colour setting is stored in a byte order where 0xE0FFFF means #FFFFE0, so the conversion has to be checked with an asymmetric colour.

The test belongs next to the other `TimelineTest` cases. I set the first person's name to the troublesome string, set `peopleBackColor`, and open the people chart. Then I export to p.svg and walk it with `QXmlStreamReader`. Each `text` element, in order, should have the line's `cssColor` as its fill, the right x, and the line's body as its text. The background `rect` should be #FFFFE0, and the reader must report no error. For HTML, I parse the `style` rules into a class-to-colour map and check each `span`'s class colour, its margin, and its text. For PNG, the whole-chart image should match `wholeChartPictureSize` and have the background at (0,0). The screen image should match the viewport size times the device pixel ratio.

Finally, the test checks the two error paths. A path in a non-existent folder should produce the "Cannot save" message. A `.txt` name should produce the ending explanation and leave no file behind. The CLI check test also needs the new `export` command in its list of commands run against every test file, and the svg output it produces has to be cleaned up there.